The grid starts its 500 ms hover timer whenever its window is created, even when hovering is off. An idle grid therefore keeps waking the program twice a second for nothing. The timer should run only while hovering is on and the window exists. Turning hovering on or off at runtime should take effect immediately.

Right now CreateWnd calls SetTimer for kHoverTimer unconditionally and records the result in timerRunning_. SetHovering only stores the flag. So the timer ticks on every grid that has a window, and toggling hovering never starts or stops it. The header already promises that timers run only while the window exists. I extend that promise to say the hover timer also needs hovering on.

I'll put the decision in one private helper. It compares "hovering_ and HandleAllocated()" with timerRunning_ and calls SetTimer or KillTimer only when the two disagree, so calling it again is harmless. SetHovering moves out of line and calls the helper, and so does CreateWnd. The HandleAllocated check keeps hidden, never-shown grids from creating a handle just to set a timer. DestroyWnd presumably already kills the timer, but I still need to confirm it clears timerRunning_. A test should pin down three things: the timer is off when hovering is false, it starts when hovering is turned on with a window, and it stops when hovering is turned off.